Move comments are stored as raw bytes and shown in whatever code page the current interface language uses. A comment typed in Chinese therefore shows garbled after switching to a Western language, and the reverse happens too. Comments should keep the code page they were written in, so they read the same in every interface language, the way header texts already do.

Today SetComment in this file copies the text into a MoveComment slot and records nothing about its encoding. FreeSlot resets text, capacity and annotation. Readers such as the game info dialog decode with currentLanguage, so the bytes are reinterpreted whenever the language changes. The header fields solved the same problem with a textPage marker (kHeaderTextsUnknown, Latin, GBK). I'll give MoveComment a page byte of the same kind instead of inventing a second scheme.

SetComment gains a page parameter that defaults to kHeaderTextsUnknown, so existing callers keep today's behaviour, and the slot stores whatever page it is given. FreeSlot must reset page to unknown alongside the other fields, so a reused slot does not inherit a stale page. The dialog side will encode typed text, marking non-ASCII text with the page it was encoded in, and will keep the original bytes when the text is unchanged. Tests should check three things: SetComment keeps the page it is given, the default stays unknown, and clearing a slot resets its page.